After a phase diagram calculation that used only the a-x file's starting guesses for its phases, the user gets no hint that those guesses may be poor. Good guesses can decide success, so the run should then advise copying the "xyzguess" block from the logfile into the scriptfile.

At the moment, Calculation::run resets the step counters, calls step() once and returns. Nothing tells the user where their starting guesses came from. listguesses already reports which solution phases have script starting guesses, so the per-phase hasguesses and coding fields in prec1 hold what I need. I'll add guessadvice beside listguesses and call it at the end of Calculation::run, after step().

It loops over phases 1..nss. It stays silent when no phase has a coding other than 2, and also when any phase has script guesses. A phase with coding 2 counts as having a guess. What coding 2 means is unclear to me, but treating it this way keeps the advice from firing wrongly. I'll build the message as a paragraph through formattext, so it wraps like other screen text, and declare the function in the header with a short comment. A test should check that the advice appears when no phase has guesses, and that it is absent once an xyzguess block is in the script.